When the program is started hidden for unattended logging and refuses to begin, its reason appears only in a modal message box that nobody sees. Whoever scheduled the hidden start needs to read why it did not start, without clicking anything.

Today reportConversionError calls QMessageBox::critical directly. The other refusals in startRun and readHiddenLogging, such as the statistics window being outside 1 to 1000 or the file name missing, call QMessageBox::information directly. At a hidden start the form is not in front of anyone, so the reason for the refusal is lost. I want one funnel for these messages. It shows the same box as before, built as a QMessageBox with the given icon, the window title and an Ok button, and then exec'd. When hiddenStart_ is set, it also writes the text to stderr, converted with toLocal8Bit and followed by a flush so a scheduler's log gets it at once.

Writing to stderr always would add noise to ordinary interactive use, so I tie it to hiddenStart_. Every direct QMessageBox call on the start path has to move to tell, including the new limit refusals. The header needs QMessageBox for the Icon type. I also need cstdio for fprintf. A test should check that a bad limit at a hidden start puts the message text on stderr, and that a normal start writes nothing there.